The chart-painting benchmark gives numbers that are hard to trust or compare. The "whole page" figure includes allocating a fresh pixmap on every round. The "refresh" figure comes from a loop of our own over the containers, not from the path the main window takes after an evaluation. The page may not have settled to the groups' width when timing starts. Nothing measures a single voltage chart by itself. I want three clean figures per group layout: one chart, the whole page, and the on-screen refresh. They should print as an aligned table with the page's pixel size, so runs can be compared.

Today the benchmark fills the main window with two layouts, six groups of 21 and one group of 128. For each it times two things. repaintMs walks w.containers and calls updateValues on each one. grabMs calls grab() on the content of the "deriv_container_scroll" area. Both are printed in one long sentence per layout. Before timing, one processEvents call runs, followed by five warm-up rounds of repaintMs.

The figures mix in costs I don't want. grab() builds a new pixmap on every call, so the whole-page number includes an allocation and a copy as well as painting. The refresh loop is my own copy of what the window does after an evaluation. If the window's own refresh path differs, for example by touching only groups 1..6 or by going through the view's flush, I am measuring the wrong thing. A single processEvents is probably not enough for the scroll content to take the width the groups need. The page size, and so the painted area, may differ from run to run. There is also no figure for one chart, so I can't tell whether a slow page comes from per-chart cost or from the number of charts.

So I split the measurement in three. The refresh timing calls the main window's own chart-refresh entry point, refreshCharts. It is meant to repaint the charts of groups 1..6 with the page on screen, so only what the view shows is painted and flushed. If MainWindow does not yet expose that as something callable from here, it has to be made so. The whole-page timing renders the content widget into a QImage of its size, ARGB32_Premultiplied, allocated once before the loop. A new oneChartMs does the same for the first container's voltage chart. That needs an accessor on GroupContainerWidget returning the chart widget, and probably the include of the mkpgroupvolt widget header. Rendering into a preallocated image, and not calling grab, keeps allocation out of the loop and treats the page and the single chart the same way.

For settling, I pump events twenty times after fill, then warm up fonts and glyph caches with a few whole-page renders instead of the old refresh rounds. Round counts stay modest: 200 for the single chart and the refresh, 50 for the page. The output becomes a header line plus one row per layout, with the page's width and height last. That way a change in layout shows up next to the timings instead of silently skewing them. I take the page pointer once outside the loop, since the scroll area's content widget stays the same across both fills.

The program should run both layouts without crashing on containers[0], which exists in both. Each row should carry three positive timings and a page size that reflects the filled groups. For the single group of 128 the page should be taller than for six groups of 21, and the whole-page time should exceed the one-chart time.